The Android install and connect failure messages are written as HTML, with <br/> line breaks and an HTML-escaped error. Every other device message in the app is moving to plain text with newline breaks. These two should read the same way, with the error text shown exactly as it arrived.

Right now installFailedText and connectFailedText build their messages with <br/><br/> separators. They also pass the error through simpleprotocol::peerTextHtml, so anything in the peer's text that looks like markup gets escaped. The iOS session and service errors, the DeviceArrivals warnings and their tests now use "\n\n" and a literal "->" instead of "&gt;". If these two keep HTML, they stand out as the odd ones. Worse, once the message box stops treating text as rich text, the user would see raw <br/> tags or escaped entities.

So I switch both to "\n\n" and append the error unchanged. That makes the simpleprotocol include unused here, and I drop it. One thing I still need to check is whether peerTextHtml has other callers. I also need to confirm that the box showing these messages renders plain text, which is probably the point of the wider change. A test should check that the full text matches, including an error containing '<' or '&' coming through unescaped.